Every raster picture (the digit bitmaps and the like) is decoded from PNG when the program starts, which adds to start-up time and keeps a second, decoded copy of each bitmap in memory. The pixels should be prepared once when the program is built and used directly from the program's own data, with no decoding or copying at start. A test should confirm this for every non-illustration picture.

Today the only check on the rasters is that each non-illustration slot yields a distinct image, 18 in all. Nothing guards against the store decoding a PNG at load time, which is probably what it does now. That spends start-up time on work whose result never changes, at the moment we are trying to let the window show sooner. The plan is for the build to turn each PNG into raw grey pixel data, a PGM next to the asset's name, and put it into the resources uncompressed. The store then wraps a QImage around those bytes instead of loading the file. Compression has to be off explicitly: a compressed resource would have to be inflated into a buffer, and that is a copy again. Row alignment and bytes-per-line still need a look so that QImage accepts the data as it lies.

The test walks kPictures, skips illustrations, and maps each asset path to ":/pixels/…", with ".png" swapped for ".pgm". It requires the QResource to be valid and to use NoCompression. It then requires raster(slot).constBits() to point strictly inside the resource's data. The lower bound is strict because the PGM header comes before the pixels. A pointer outside that range means the pixels were decoded or copied.